Test helpers for the unzip tool's tests have two gaps. Reading the fixture manifest silently drops the SHA-256 column, so tests cannot check extracted content against it. Tests that depend on external programs also have no simple way to notice that a required program is missing from the PATH and skip or report it clearly.

At present ReadManifest splits each non-comment line on tabs and resizes the result to seven columns. It then builds a TManifestLine from columns 0, 1, 2, 3, 5 and 6, so column 4 is read but thrown away. Judging by the field order, that column holds the SHA-256 digest. I am adding a Sha256 field between Size and Method and filling it from Cols[4]. The struct is filled by brace initialisation in field order, so the member has to sit exactly in that slot or every later field shifts. I am documenting the value as lower-case hex, so comparisons against a computed digest must produce lower case too. Other brace-initialisations of TManifestLine may exist and still need a look. A missing column becomes an empty string because of the resize.

For external tools I am adding MissingTool, which takes a list of program names and returns the first one that `command -v` cannot find, or an empty string when all are present. It reuses the existing Shell and Quote helpers rather than searching PATH by hand. Tests should pin down that the hash field matches the manifest entry, and that MissingTool returns the right name when one program in the list is absent.